When one box stops answering, every library call to it waits out the full reply time. Because each poll walks all boxes in one go, a single dead box stalls the whole poll, and the device thread cannot serve queued requests for the other boxes until the walk finishes. The boxes that still answer should keep their normal poll rate and quick replies. A box that does not answer should still be checked now and then, one step at a time, with a shorter reply time where the library offers one. The worker still has to notice when that box leaves or changes.

Today `BoxWorker` holds the `SimpleIo` it is given and calls it directly. `RunDue` ends any resets that are due. Then, once `nextPollMs_` has passed, it calls `Poll`, which uses `VisitBoxes` to walk every index, select each box and read its pins. `NextDueMs` only considers `nextPollMs_` and the reset deadlines. A box that no longer replies therefore costs a full reply timeout on each call the walk makes to it, and all of that happens inside one `RunDue`. The device thread does nothing else until it returns, so requests for healthy boxes wait behind the silent one.

I want every library call to go through a single layer that can spot a box whose calls time out. That layer can cut the reply time through the optional `ReplyTimeoutControl` and decide when that box is due next. The simplest way to guarantee that nothing skips it is to construct `failing_` from the real io and bind `io_` to `failing_`. Then `Scan`, `Poll`, the switching code and the read-backs all pass through it without edits. For this to work, `failing_` has to be declared before `io_`, because members are initialised in declaration order. I keep the new constructor argument defaulted to null, so existing callers and tests build unchanged. `BoxService` passes `options_.replyTimeouts` through. The library binding exposes the control only where the library exports the setter.

`Poll` keeps its structure but skips any index the layer reports as failing. Those indices get their own `PollFailing`, which does the same steps as the main walk for a single box: select it, ask whether it is connected, compare the identity and read the pins. If selecting fails, or another device id now sits at that index, I run a full `Scan` instead of applying a reading. Otherwise I apply the reading and postpone that box's next turn. `RunDue` runs either the main poll or one failing box, never both. That way the caller gets a chance to serve its queue between steps. `NextDueMs` takes the earlier of the main poll and the first failing box, so the thread wakes for either.

Device indices belong to the current enumeration, so the layer must be told when they may have shifted. I tell it when a scan starts, and again whenever the scan's events include an arrival, a removal or a drop. After that, the layer probably has to forget or remap what it knows about indices. If a scan fails to enumerate, the list stays as it is and no renumbering is reported. A failing box that recovers should leave the failing set through the same layer, so that `Poll` picks it up again. I still need to confirm how the layer handles that.

The existing test in which three failed reads make the state unknown stepped the clock by `kDefaultPollMs` for each reading. That no longer holds, because a box whose reads fail is read less often. The test should instead advance to `NextDueMs` and run what is due until `ReadPinValue` is called again. It should still see on, on, unknown, unknown, and then on once the reads are cleared. A binding test should check that the reply-timeout control exists only when `SetReplyTimeout` is exported. It should also check that the control passes the library's accept or refuse answer on and reports the default.